The check command carries its own copy of the logic that opens the settings store: it verifies the file exists, decrypts it with the program cipher, loads the accounts, and turns failures into a "mailbeacon:" error and a usage exit. It also has its own helpers for UTF-8 cleanup, single-line error text and JSON string escaping. Other commands need the same handling. Every command should open the store and report failures the same way, with the same messages and exit codes, and the check command's behaviour should stay as it is.

Right now RunCheckCommand works out the store file name with StoreFileName(arguments). It checks std::filesystem::is_regular_file and, if that fails, writes "mailbeacon: cannot read the settings file <name>: it does not exist" and returns ExitUsage. The comment explains the reason: creating a store here would only hide a mistyped file name. Otherwise it builds a TFileKeyStore and a cipher from MakeProgramCipher and calls LoadAccounts inside a try block. Any std::exception is printed as "mailbeacon: " plus what() and also returns ExitUsage. Near the top of the file sit Utf8, OneLine and JsonString, and none of them is specific to checking mail.

The cause is duplication, or the duplication that is about to happen. Another command that reads the store would need the same existence check, the same decrypt-and-load step and the same error wording. Copying it would let the messages and exit codes drift apart. So I'm moving the loading step and the text helpers into a shared command-support unit that this file includes. The config headers and the cstdio, exception and filesystem includes are then no longer needed here.

I could share only the low-level pieces, such as the file-name lookup and the cipher, and leave the try/catch in each command. That still copies the reporting policy, and the policy is the part that has to match. A single ReadStoredSettings(arguments, err) that writes its own diagnostic and returns an empty std::optional<TStoredSettings> on failure keeps the whole policy in one place. The caller then just returns ExitUsage. The check command only needs the accounts, which it reads from settings->Accounts and snapshots with SnapshotOf as it does today. Field stays in this file because it is specific to the tab-separated output. Utf8, OneLine and JsonString go to the shared unit unchanged, since the output code further down probably still calls them.

Edge cases should behave as before. A missing file, or a path that names a directory and so is not a regular file, must still be refused before any store is opened, so that no empty store gets created. The message text has to stay word for word. Exceptions thrown while decrypting or parsing must still be caught and reported on err, never on out, because out may be carrying JSON. A store that holds no accounts is not an error and gives an empty request, as now.

Other commands that read the store should move to the same function, which still needs a look, and the build file has to list the new source. Tests should pin down three things: a nonexistent settings path gives ExitUsage, the exact "cannot read the settings file" line on err, and no file on disk afterwards; a corrupt store gives ExitUsage with a "mailbeacon:" message; and a valid store produces one snapshot per account. JsonString escaping of quotes, backslashes, control characters and invalid UTF-8 deserves its own unit test now that it is shared.